The test file for the query-testing form and the MF resend form no longer matches the project's formatting style. One local include sits outside the sorted include block. Several statements are wrapped at a narrower width than the configured line limit. There is also a stray space before a member call. Running the formatter over the tree would rewrite this file, which creates noise in any unrelated change. I want the file brought into line with the formatter's output, with no change to what any test does, sends or asserts.

Today the file includes "gerente_fixture.h" at the end of the quoted-include block, after the support/ headers. A sorted include block would place it between the core/ and platform/ headers. Much of the body is also wrapped tighter than the current limit. Examples are the loop over the three UPDATE-without-WHERE strings, the expected "Concluído! … linhas atualizadas para o arquivo" message, the two INSERT builders for VAZORO.TBECF and VAZORO.TBVOK_INTERVENCOES, the multi-line QByteArray for motivos.txt, and a couple of EXPECT_EQ calls in the ReenvioMF tests. Each of these is broken where the formatter would now join or re-split the lines. In one spot, `linha(1, "Erro - ") .chopped(1)` has a space before the dot that no formatter would keep.

None of this is a bug in behaviour. It is drift between the source and the style configuration, probably because the column limit or the include-sorting rule changed after these tests were written. The formatting pass also touches the header comment alignment in the statement classifier, the wrapped `t.consulta` expression, a `benchReport` call and two `setPlainText` calls in the form. So the whole set is worth reformatting together, and this file should not become the one left out.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would just drift again on the next run. I will also resist "improving" the tests while I am in here, for example folding the repeated literal concatenations into helpers. That would mix a semantic edit into a change that should be reviewable as whitespace-only. The form change that pulls file loading into one member function belongs to the other files, and this test file needs nothing new for it. The existing tests that call btExecutarScriptArquivoClick already cover that path through the dialogs' file and yes answers.

The one edit here that is not purely whitespace is moving the include. Moving "gerente_fixture.h" ahead of the platform/ and support/ headers is only safe if that header is self-contained. It must not rely on anything those headers used to bring in first. I think it is, because a fixture header normally includes what it uses, but I still need to check it compiles in its new position. The string literals also need care. The motivos.txt content is adjacent literals joined by the compiler, with escapes like \xe1 that exercise the Windows-1252 fallback. Re-indenting must leave every byte of those literals intact, and the same goes for the SQL fragments split across lines.

Nothing else has to change in this file. No expected message text, no counts and no SQL change. For example, the Violação de chave primária/única message and the "Importados 2" expectation stay as they are. Only their line breaks move.

To verify, the suite must build and every test must still pass unchanged. That includes ExecutarConsultasComandosERecusas, ScriptContaOsExecutadosAcrescentaErrosEReconecta, GeradorDeCorrecaoRodadoPeloScript, ImportacaoDeMotivos and ArquivoSumidoRecusaEFalhasAntesDoOk. A second formatter run afterwards should produce no further edits to this file, which is what shows the drift is gone.